The topology filter's volume, mute and record-selector properties do not behave as they should. A master-channel volume set on a stereo node changes both sides, when it should change only the left side, exactly as channel 0 does. The master channel also sets the mute flag, when only channel 0 should. Any non-zero mute value mutes, when only the value's low byte should count. Basic-support queries with a buffer smaller than four bytes get a size hint and an overflow or too-small status. For volume they should be refused instead, and for the selector they should succeed with no data. Clients depend on these exact answers.

Today the volume handler works out a bothSides flag. It is set when the channel is CHANNEL_MASTER and the node is not mono, and it is passed to WriteVolume. WriteVolume then fills both cache entries and programs the hardware with STEREO_SET_BOTH. The wanted rule is simpler: the master channel reads and sets the left side, just as channel 0 does. So I am dropping the flag from WriteVolume altogether, in the class declaration as well as the definition. It now writes cache[node].side[side] only and picks STEREO_SET_LEFT or STEREO_SET_RIGHT from the side. The get path probably already maps the master channel to the left side. I still want to confirm how side is derived from channel before the write, so that get and set agree. Mono nodes are unaffected, because bothSides was already false for them.

The mute handler accepts a SET on channel 0 or the master channel and ignores the other channels. Only channel 0 should act. The master channel then falls into the "nothing of its own to set" branch, which still reports a ULONG size and returns success. The value is also read as a boolean today, so any non-zero value mutes. The wanted behaviour takes only the low byte as the flag. I am naming that mask as a constant rather than leaving a bare 0xFF in the handler. This means a value such as 0x100 now counts as unmuted. That is intended, and a test should show it.

Basic support needs the most care. AnswerBasicSupport currently handles a zero-length buffer with STATUS_BUFFER_OVERFLOW and a 1–3 byte buffer with STATUS_BUFFER_TOO_SMALL. In both cases it reports the full description size. The two callers want different answers for those small buffers, so the helper cannot decide for them. I am taking both branches out and making the helper's contract say the caller handles anything smaller than the access flags. The volume handler folds the check into its existing refusal. A buffer under sizeof(ULONG) returns STATUS_INVALID_DEVICE_REQUEST, the same status as a node without a range. The mux handler answers success with ValueSize set to 0, because supporting the property needs no data. Only a buffer big enough for a description learns the selector bounds.

One risk comes from the new contract. The helper now writes the access flags into any buffer of at least four bytes but under the description size, with no guard below that. Every caller must therefore check first. Volume and mux are the callers I know of. I still need to search the file for any other caller of AnswerBasicSupport before relying on this.

The volume refusal leaves the request's ValueSize untouched. The test table expects a size of 0 for the 3- and 0-byte rows. I will check that the test's harness or the port reports 0 on failure rather than whatever it passed in. If it does not, the handler needs to clear the size itself.

For tests, the volume basic-support table should expect STATUS_INVALID_DEVICE_REQUEST with size 0 for 3 and 0 bytes. It should keep the current answers for 4, 39, 40, 71 and 200 bytes. The stereo master-channel volume case should show that only the left converter moves. A channel 1 set on the same node should still move only the right. The mute cases should show that the master channel leaves the flag alone and that only the low byte of the value decides muting. A mux basic-support request with a buffer under four bytes should succeed and return size 0. Changes elsewhere in the test suite, such as record-gain start-up values and power-state restore, belong to other parts of the driver, not this file.